Today a unit's window size and position, and every other stored setting, can only be changed by editing its settings file by hand. I want to pass settings on the command line as `--set name=value` and have them override what the file says for that run. The window's size and position should work the same in every unit, and each unit should accept its own settings. I also want a way to apply such overrides and save them to the settings file without starting the unit. A bad name or value must be reported clearly and stop the run.

Right now `run_unit` opens the link, writes a default settings file if none is readable, and calls `hooks->read_settings()`. It then builds the window parameters straight from `common`. Nothing between reading the file and creating the window lets a caller change a value. So I'm adding a step right after `read_settings` that walks `g_options.settings` in order. Running it after the read means command-line values win over the file. The option parsing that fills `g_options.settings` and the save-only flag in `g_options.write_settings` still has to be added elsewhere.

The window block is shared, so I handle "size" and "position" here and write them into `g_common`. Every other name goes through `g_hooks->set_setting`, and a unit without that hook rejects them. I parse with `settings_value_int_pair`, which reads text the way the file reader does and requires the whole text to be the value, so "800,600x" fails. I also put bounds on the values: sides must be greater than 0 and at most 16384, and coordinates must lie within ±32767. Values are assigned only when valid. Any failure prints "--set name=value: no such setting, or a value it cannot take", closes the link and returns `EXIT_FAILED`. Whether `link_close` is harmless when no link was opened still needs a look.

In save-only mode I skip `link_try_open`, because the process exits before running. Overrides are applied first. Then `hooks->write_settings(false)` runs, returning `EXIT_OK` on success or printing "cannot write the settings file …" and failing.

Tests should cover:
- the size bounds on both sides (0 and 16385 rejected, 16384 accepted), and position at ±32767 versus one beyond;
- trailing junk being rejected;
- an unknown name being rejected when the unit has no hook;
- a repeated name, where the later value probably wins;
- save-only mode writing a file containing the override and exiting without touching the link.